Switching one address of an adapter with addrswitch is not one step today. The check, the removal of the old address and the addition of the new one each run on their own, so another switch of the same adapter can slip in between them. If the new address cannot be added, the adapter is left without its old one. A NetBIOS address-change hook that never ends also blocks the switch forever.

What is wanted:
- The whole switch of a context, from its check to its record, runs without another switch of that adapter coming between.
- A failed add puts the old address back, and NetBIOS learns of it again.
- A hook that has not ended within 30 s is killed.

Right now addrswitch calls PrepareIpChange to check the change. It then, for context 0, tells NetBIOS 0.0.0.0, calls SetIpAddress with 0.0.0.0 to take the context's address off, and calls SetIpAddress again with the new address. Resolve does the checking with the adapter's AddressSlots record open and locked. Each entry point probably opens and releases that lock on its own, so the lock is dropped between the check and the removal, and again between the removal and the add. A second addrswitch on another context of the same adapter can read settings and live addresses in those gaps and record something stale. If the final SetIpAddress fails, nothing restores the old address.

One free function doing everything cannot work, because addrswitch has to call the NetBIOS hook between the steps. So I need an object that owns the record for its whole lifetime. ContextSwitch holds a ContextRecord and an IpChange, and it runs three steps. Prepare checks the change and takes the lock. Apply changes the address. Record writes what the context holds. The lock is taken before the settings and live addresses are read, so nothing can seed or switch between the read and the write. The record is a flock on the file itself, and saving replaces that file. Record therefore has to be the last step, and addrswitch tells NetBIOS about the new address before calling it. SetIpAddress stays as a one-call wrapper over the three steps for other callers.

Apply sets promote_secondaries before the old address goes, so that the subnet's other addresses stay. It refreshes the same address in place instead of removing and re-adding it. When the add fails, it puts the old address back and reports failure, leaving the adapter with what it held. Then, for context 0, addrswitch re-announces the old address to NetBIOS from the change's current address and prefix, but only if the context was live. Address 0.0.0.0 simply takes the context's address off. The record's identity is built from the ifindex and the link address, so that an adapter made again under the same index is treated as another adapter. The header comments now speak of contexts instead of positions and point to ContextRecord.h. addrswitch also drops its own ReadContext in favour of ParseWholeNumber with the same 0 to 65535 range.

For the hook, RunHook currently uses posix_spawn and waits in waitpid with no limit. I plan to move it onto the bounded-child helper with a 30000 ms limit, keeping input on /dev/null and no shell. It will return a ChildEnd instead of an int, so SetNbtIpAddress has to be updated to read that result, and a timeout should probably count as a refusal. Whether the environment it passes matches the old environ still needs a look.

Tests should pin down these cases:
- Two switches on different contexts of one adapter are serialized: the second waits for the first's record.
- An add that is forced to fail leaves the old address live.
- A refused Prepare changes nothing.
- The same address again is refreshed in place.
- 0.0.0.0 empties the context.
- A hook that sleeps past the limit is killed and the switch reports failure.
- The exit codes stay 0, 1, 2 and 3 as documented.